When another user has already taken the agent's local socket addresses ("odagent" and "odservice"), listens there with a full backlog and never accepts, the browser support host program can hang inside its connect for as long as that listener lives. A browser request such as BrowserSupport.IsDriveBusy then gets no answer. The host should fail at once and answer the request with the usual failure error, carrying the connect's reason in nativeInfo. It should then go on and exit cleanly when its input ends.

Today the host reaches the agent through the local socket connect path. A blocking connect to a listening socket whose queue is full probably waits for room rather than failing. A squatter that never accepts therefore stalls the host, and the browser sees a request that never returns. Fixing this belongs in the shared connect code, which probably needs a connect that never waits for room and reports EAGAIN. That code is used by the channel, the IPC transport and the host alike. I will not add a timeout around each caller: that would still hold the request for the timeout's length and would give a vaguer reason.

The host program test should pin down this user-visible outcome. I will take both agent addresses with a full-queue listener from the platform testing helpers. Each address comes from UserEndpointAddress with the "localsocket://" prefix stripped, because the listener wants a filesystem path. I will assert that each queue is really full before starting the host, otherwise the test proves nothing. Then I will ask IsDriveBusy with id 9 and expect error code -32098, the same code the absent-agent case uses. nativeInfo should be a string containing "Failed to connect, error Resource temporarily unavailable", and the answer should keep id 9.

Edge cases matter here. Both addresses must be squatted, or the host might reach the agent through the other one. Finishing the run must still exit with status 0, so the failed connect leaves no state that holds the process. I will not check the rest of the output, only the exit status. A legitimate server under a burst past its connection limit must still get every client in, and the channel tests probably cover that.